The bank library's headers all sit in one flat folder, mixing data-model pieces (schema, TDM1, program values, counters) with the storage engine (database, dataset, clock) and file handling (backup, settings). That makes the library's layering hard to see. The headers should be grouped by role, and every includer should keep building.

The bank headers live side by side under a single bank directory. Consumers such as the practice-run benchmark pull in Clock, Database, Dataset, ProgramValues, Schema and TDM1 from that one place, and nothing in the paths tells the domain model apart from the SQL engine or from file handling. I am splitting them into domain (ProgramValues, Schema, TDM1, QuestionState, Counters, AnswerCode, StudyText), engine (Clock, Database, Dataset) and files (Backup, BackgroundBackup, BankSettings). I am moving the files rather than adding forwarding headers at the old paths, because stale shims would hide leftover includers. The practice-run benchmark then just includes the new paths, kept sorted.

Other code has to follow. The bank and settings file-name constants seem to belong with files now. Callers that used bank::Schema::kBankFile or kSettingsFile switch to bank::kBankFile and bank::kSettingsFile, with BankSettings included, and I still need to check which header declares them after the move. The real test is a clean build of every target, including benchmarks and tests. The existing tests should pass unchanged, because behaviour does not change.